When the user enters a pressure of zero in pressure mode, or a density of zero (including "-0") in density mode, the calculator still tries to solve for the other state variable and fill in properties. A zero state has no meaningful result. The form should show a clear message, leave the property fields empty, and still show saturation values.

Today ButtonCalcClick in pressure mode runs ops.CheckState and then goes straight on. It computes calc.pi, calls SolveDensity and writes EditRho and the property fields. In density mode it calls SolvePressure with whatever calc.rho holds. A zero pressure or density probably passes CheckState. The solvers then get an input they cannot sensibly invert, so the user sees numbers that mean nothing. The cleanest fix is to stop early in each branch. Pressure mode should return after CheckState once calc.P == 0, and density mode should return before SolvePressure once calc.rho == 0. Each should append one shared message, kZeroStateMessage, to messages. Comparing with == 0 also catches a parsed "-0", since negative zero compares equal to zero. Putting the pressure check after CheckState keeps any existing CheckState message first.

The test should use both modes and check several things. EditMes must equal kZeroStateMessage in each mode. EditRho and EditCp stay empty in pressure mode, and EditP and EditZ stay empty in density mode. The "properties" op must never be called. EditsatuP must still read 0.2, because saturation is computed before the early return. Using "-0" for density pins down the signed-zero case, and the test needs std::count from <algorithm>.